The NTFS save often fails without saying why, while the FAT save explains itself: it keeps or drops a short copy depending on the user's choice, and reports a file that could not be written or was left short. NTFS saves should behave and report the same way. They should also give a clear reason when the output file cannot be created at the chosen location.

Right now `Finish` sits in the FAT save source, inside an anonymous namespace. It is the one place that decides what happens to a copy that ran to its end. If the copy is short and the control does not ask to keep it, it calls `out.Discard()` and notes `kNoteIncompleteNotReplaced`. Otherwise it commits, and notes `kNoteWriteFailed` if the commit fails. A short copy that is committed still returns 0 and records the caller's `shortNote`. With no control, a short copy is kept. The NTFS path needs exactly this, so I am moving the function into the `save_control` namespace rather than writing a second copy that could drift. The FAT callers change to `save_control::Finish`. In the header I forward-declare `platform::OutputFile` so the header does not pull in the platform code, and I keep the `shortNote = nullptr` default there. The body has to live in a source file that links into both engines, and I still need to check which one that is. I am also adding a note for failing to create the output file.

`Note` records only the first reason, because it writes only when `note` is empty. So the note set closest to the real failure has to come first, and `Finish` must not overwrite it. The tests should check two things. NTFS metadata files with no unnamed $DATA are refused with their reason and leave nothing behind. `$Volume` and `$BadClus` are saved as empty files with no note.